The main window has two problems, one visual and one with the keyboard. The heading, which should be navy, is drawn in the wrong colour on the button-face background. Keyboard users also hit walls. Ctrl+Tab and Ctrl+Shift+Tab don't leave the grid while a cell is being edited. Return on the focused Oblicz button does nothing. The scroll bar never shows that it has the focus. The About window can't be closed from the keyboard at all.

Every control should be reachable and leavable by keyboard, and the heading should appear navy with no black text. Tests should check all of this.

Right now BuildControls sets a navy WindowText colour on Label5's palette. On the window's button-face background, though, the label draws with its ButtonText role, so the navy is never used. Setting the foreground role to WindowText should fix it. A test can grab Label5's area, find the darkest pixel, and expect exactly (0, 0, 128). It should also check that no pixel is near black, which catches the palette being ignored.

For the keyboard, TStringGrid::keyPressEvent already treats Ctrl+Tab and Ctrl+Shift+Tab as leaving the grid. The trouble is that an open editor receives the key first, and the delegate's default event filter takes it as a plain Tab. I'll override CellDelegate::eventFilter to return false for Tab and Backtab when Control is held, so the key goes on to the grid. The grid then has to commit and close the editor so the typed text isn't lost. It also needs to take the focus itself before calling QWidget::focusNextPrevChild, so the focus chain starts from the grid and not from the editor that is going away. The test types "2", presses Ctrl+Shift+Tab, and checks that Memo1 has the focus and cell (1,1) holds "2".

Button1 currently has autoDefault turned off, so Return on the focused button does nothing. I'll turn autoDefault on and keep setDefault(false). That way Return works only while the button has the focus, and it never becomes the window's default button. To check it, the test fills a small system, presses Return, and compares the Memo1 output.

The style draws no focus mark on a scroll bar. UnknownsScrollBar will draw PE_FrameFocusRect over itself in paintEvent when it has the focus. The test compares a grab taken before and after focusing and expects the two images to differ.

TForm2::keyPressEvent currently ignores every key, so the About window can't be left from the keyboard. Escape with no modifiers should call reject(). Every other key, Return included, stays ignored so that QDialog doesn't close the window on Return. The window's header comment says it has no keyboard command, so it needs rewording. The About tests flip Escape to expect closing with the result Rejected, while the other keys still expect the window to stay open. In the main-window test, F1 opens the About window, a modal watcher sends Escape, and the test waits for Form2 to become null and checks that the window was destroyed.